When the ingredient database is missing, the ingredient picker should report the error and cancel without its window ever appearing on screen. Today the tests check only the message box and the unchanged selection. They should also prove the picker never flashes up, and that the same check does see the picker once the database exists.

In missingDatabaseIsReportedAndCancels the test already checks several things: the picker returns a cancel, exactly one error box is shown with the "Error" caption and no icon, and g_pickedIngredient stays at 12. None of that would catch the dialog being shown for a moment before it ends itself. The dialog-level test for a dialog that ends in OnInitDialog covers the general case. This test should assert it for the real picker. The shared support header now has a ShownWindows helper that records the captions of top-level windows on Show events, so I'll create one before the picker runs and assert that "Ingredients" is not among the captions.

A negative check like this passes trivially if the watcher never records anything. To guard against that, I'll write a three-line database with NumberedLines(3) into the work directory and run the picker again through RunPicker. Then I'll assert that the same watcher now lists "Ingredients". That ties the absence in the first run to real behaviour and not to a broken filter.